While a series is running, the progress summary in the series window sometimes tells the operator to "take the boards off the ports" or that boards are "writing", even though a port may be about to free up. Operators need one plain, consistent cue: ask for the next board exactly while some port has none, and otherwise say that every port has a board. The stopping message should keep its busy-port list and close note.

ShowProgress in SeriesWindow currently picks among four endings while a run is active. It asks for the next board when not stopping and a port waits. It says the boards are being written when ports are busy. It says to take the boards off when nothing is busy. Otherwise it says it is stopping. The stopping details (busy ports and "then the programmer closes") are added by separate `stopping_` checks below. The middle two wordings mix up two questions: whether a board is needed, and what the ports are doing. I'm replacing them with a single binary choice keyed on `portRows_->AnyWaiting()`: "; put the next board on a port" or "; every port has a board". The stopping case becomes its own branch ahead of the plain `run_` branch and holds its suffixes inside it. That way the stop wording and its extras stay as they were, and the plain-run branch no longer needs to test `stopping_`.

The existing test only checked one direction, that no request appeared while no port was waiting. It should now check both. On every poll during the run, the summary must end with "; connecting…", or with the ending that matches the waiting state seen in the table. Any mismatch is collected and printed. One caveat: the test reads the table and the label at slightly different moments. If it flakes, that is probably the cause. Because the test never stops the run itself, the stopping wording should not appear during it.